The serial command's verbose listing currently goes to the general diagnostic output, where it mixes with real problem reports. The tag listing should go to a separate trace channel. The reason a picture can't be read should be handed back by the open call itself rather than kept on the reader afterward.

Today RunSerialCommand, when verbose is set, swaps in a sink through os::SetDiagnosticSink that flushes stdout and writes to stderr, and restores the previous sink at the end. For each file it calls reader.Open(file) and, on failure, prints reader.failureReason(). The ExifReader header is moving in two ways. Its tag listing now goes to the trace output rather than the diagnostic output. The failure reason is no longer stored on the reader: Open and OpenBytes take an optional std::string* error. So this command has to hook os::SetTraceSink instead. Otherwise verbose mode would capture the wrong stream and print no listing.

For each file I declare a local error string and pass its address to Open, then print it in the same "error:" line as before, so the output format stays as it is. The previous sink is still saved and restored, but through SetTraceSink. The DiagnosticSink type still holds it, since the setter returns that type. Tests should check that the trace text holds the listing and that error reads "cannot open: …" or "not a JPEG image".